Every operation is checked to leave each container's audio packets intact, in memory and through pieces. Nothing checks that `--undo` restores the file byte for byte, or that the same change can then be made again. Undo should be exact for every container and operation, because users rely on it.

Right now keepsEveryContainerWhole runs each operation on every container through Run. It reads the file back with ReadSound and checks that the result is ok and that its packets equal built.packets. It says nothing about undo. I want the undo check inside that same per-operation loop, not in a separate test with one sample file, so every container and every operation is covered in both modes. After the packet check, I keep the changed bytes as after and run --undo. The file must then equal before, the copy the loop takes ahead of the operation. Then I run the same op.args on the file again and expect exactly after.

The redo step catches undo that leaves hidden state behind, and an operation whose output is not deterministic. --undo is called without a file, so the tool probably acts on its last change. Since the operation is applied again, the closing TITLE check should still see the same state it did before.